The modal progress helper, which the xdotool tests drive in a real window, only covers one path: Run opens a dialog, Stop or Escape ends it, and the helper deletes it. The paths developers take next are not covered. These are a Stop callback that deletes the dialog it runs in, the same dialog run again after its first run ends, a second modal dialog run from a button inside the first, and a page button acting on press and repeat, worked by a held hot key. Each needs to be reachable through the MODAL_MODE environment variable and reported on standard output, so the tests can check focus, hover and teardown end to end.

Today the helper reads only MODAL_STOP_UNFOCUSED in app_init. Run's callback, run_clicked, builds a WM_PROGRESS_BAR_DIALOG with a Stop button that has Escape as its hot key and focuses it unless told not to. It then calls run_modal_progress_dialog, deletes the dialog and prints the result with say_ended. focus_name only knows the field, Stop and Run. That covers a plain run, but the modal runner now has to cope with more. It keeps a run record that ends on every way out, even when a dialog callback deletes the dialog. It reopens a dialog that has already been closed. It ends the focus look of a button whose key started the run. The unit tests reach these with synthetic keys, but I also want them driven through real X input and the real window.

I'll keep one helper and pick the path with a MODAL_MODE string read once in app_init, stored in a global `mode`, and defaulting to empty so the existing tests see no change. Separate helpers would repeat the page and dialog setup for small differences. Each mode reuses build_page and run_clicked and adds only what it needs.

For "delete", Stop's event_callback becomes a function that deletes the dialog passed as its user data and sets a flag. run_clicked must then skip its own delete and reset the flag afterwards. Otherwise it would delete freed memory. That path also checks that the run ends and the focus returns to Run even though nothing set a result. For "twice", I run the dialog again only when the first result is 1, meaning Stop was used. A result of 0 is a quit request and has to end things. Before the second run the focus is back on Run, so I focus Stop again when focus_stop holds. I report the dialog with say_opened again, so the test sees both openings and both endings.

For "nested", the dialog gets a focusable More button. Its callback builds a second progress dialog over the lower right of the first. That dialog has its own focused Stop with Escape as its hot key. The callback prints its rectangle and Stop's rectangle at their resting places, runs it, deletes it, and prints the result and where the focus went. For that, focus_name has to recognise more_button. After the outer run ends I clear more_button so a stale pointer never matches later. Both dialogs use Escape, so the test can check that it goes to the inner one first.

For "hold", build_page adds a button with BUTTON_ON_PRESS | BUTTON_ON_REPEAT and F2 as its hot key. It is not focusable, and it has a hover callback that prints what it hears. Its action prints a running count. With the pointer elsewhere, holding F2 should give one enter and one leave, and a count that grows with repeats.

The tests should check that in delete mode the run ends without a crash and the focus goes back to Run. In twice mode there should be two openings and two endings with the same geometry. In nested mode the inner dialog should end with the focus on More, and then the outer dialog should end normally. In hold mode the output should show hover 1 and hover 0 once each, and more than one held line.